Images rendered from the command line are missing the parameter values that the interactive program shows under the graph. When parameters are given with --params or come from a problem file, the rendered picture should show them the way the window does. For --params that means the way the parameters dialog shows them after it is confirmed. For a problem file it means all six values, as opening the file shows them. That way offscreen renders match what a user sees.

Right now the offscreen graph rebuilds the label strip and shows the horizontal label, but it never asks the window to show parameter labels. A render with --params therefore has no value strip, even though the interactive dialog would produce one. I plan to add a helper in OffscreenGraph that is called at the end of the rendering setup. It builds a ParameterLabels map using ParamLabelText and hands it to window_->ShowParameterLabels. I reuse the existing label text function rather than format the values myself, so the wording stays the same as in the GUI.

There are two cases, and they differ. If o.Params is non-empty, the values came from the dialog-like path, so I show parameter 1 (a) always and every other parameter only if its value is not 0. If there are no --params but some ParamVals from 1 to 6 are non-zero, they presumably came from a problem file, so I show all six. If neither holds, nothing is shown. A test should render with --params "0.8,4" and compare the result against the GUI after typing those values into the parameters dialog and pressing OK.